The tabled search exploration does more work per grid point than it needs to. For every axis it rewrites that axis's coordinate three times, even when the neighbour's value is already stored in the ring. It also looks up the centre point again for each axis after its value is already known. The evaluator's per-call bookkeeping on the machine-code path adds further cost. This sits in the innermost loop of the search, so the exploration should run faster. Extrema counts and every evaluated value must stay exactly as they are now.

In ExploreTabled the loop over axes sets x[i] and rounded[i] to up, then down, then back to x, calling Neighbour each time. Going by its role, Neighbour probably checks the ring first and evaluates only on a miss. That means most of those coordinate stores are wasted whenever values are already in the ring. The centre point g is also passed to Neighbour once per axis, although after the first success run.fdAcc already holds its value. I'll add a local probe lambda that reads values_ through ringMask_ directly. A non-NaN entry is simply copied into the target. Only on a miss, or when the index is -1, does it write the axis coordinate, call Evaluate, and restore x[i] and rounded[i] from at[i]. This keeps the arrays on the grid point between evaluations. A pointKept flag skips the centre probe once ring[g & ringMask] is no longer NaN. While it is still NaN, for example after a failed evaluation, the point is probed again for each axis, so its failure is replayed exactly as before.

The evaluator side matters too. EvaluateRounded currently stores last_ for every coordinate before RunDirect. On the direct path I only need to copy the rounded values into rounded_, which can be done two at a time under SSE2. Instead of storing last_ I'll set lastStale_. FreshenLast, called from RoundCoordinates, AssignVariables and the non-direct branch, then resets last_ to NaN so every coordinate counts as changed once. Without this, a later RoundCoordinates could match an outdated last_ entry and skip rounding a coordinate whose rounded_ slot had since been overwritten.

Tests should check that tabled exploration gives identical min/max axis counts and values with and without the machine-code path. This should include points whose evaluation fails. A further test should cover a direct EvaluateRounded followed by an ordinary evaluation at coordinates equal to an earlier last_, and check that the value is still correct.